In the "stopped" benchmark the compositor still seems to redraw and upload more than it should once the start-up has settled. I need a way to see, on request, which layers are still animating and which rectangles each frame actually draws. Then I can tell what keeps the idle cost up.

The benchmark main steps the backend 200 times to settle the first frame and the start-up animations, then measures "stopped". If pixels are still drawn at that point, the number alone does not say why. It could be a layer that keeps animating, or damage that is wider than it needs to be now that the compositor tracks damage per layer and reports its rectangles through lastDrawn(). I want the cause printed without changing what is measured.

I gate this on the IGB_BENCH_DEBUG environment variable so the normal run is unchanged. Under it, a recursive std::function walks window()->layer() and prints every layer for which hasAnimations() is true, with its depth, its frame and its animationKeys(). It then steps 40 more times and prints each rectangle in compositor()->lastDrawn(). Those extra steps run before "stopped" is measured, so with the variable set the measurement starts later than usual. That is acceptable for a debugging run. The output is only diagnostic, so there is nothing here for a test to pin.